The JSON output of the command-line tool is a flat object per file holding only the run fields and the printed lines. Scripts consuming it need a versioned envelope that can hold several runs. They also need structured findings, summaries and series, not scraped text. The end-to-end test must expect that shape.

Today the JSON format writes one object that opens with "file", "file_type", "mask", "road_type" and then "lines". The end-to-end test pins that exact prefix. The JSON is now becoming a document carrying "schema_version":1 with a "runs" array, since options now accept several files. Each run is built as an nlohmann::json value with extra keys such as alignment, findings, summary and series. The serializer orders keys alphabetically rather than in the old order, so pinning the whole prefix of a run would be brittle.

So in this test I pin only the envelope prefix up to the first run's opening brace. I check each run field (file, file_type, mask, road_type) by substring instead of by position. The JsonChecker validity check stays. The detailed shape of a run, such as findings with direction, verdict and line, is covered by the unit test on json_run. This test only needs to prove the wiring from command line to output.